Several statements in the stm-render command-line tests run past the project's line-length limit: the outline set up for the load-path test, the command built for the load-path run, and the loop that checks the report has a heading per case. The formatter wants to rewrap them, so any pass over these files shows noise unrelated to the work at hand. The tests should be brought in line with the formatter's style, and nearby test and benchmark files given the same treatment, with no change to what any test or benchmark does or checks.

In the command-line render tests three statements each have a line that is too long. `SetBoundary` takes `STM_BOUNDARY_OUTER` and a list of four `CVector` corners. `RunRender` gets a shell command built from `ShellQuote` pieces, and that construction already wraps once, but not where the formatter would put the break. The loop over `table["cases"]` puts its `EXPECT_NE` on the same line as the `for`. None of these is wrong, but all are wider than the configured column limit. So the formatter rewrites them whenever it runs, and unrelated edits to this file pick up churn they did not cause.

I want the exact layout the formatter produces, so the file stays stable under it. For `SetBoundary` I break after the first argument and line the initialiser list up under it. For the run I break after the `=` and let the call's arguments continue from a deeper indent. For the loop I move the body to its own line and keep it braceless, as it is now. I could instead add braces, pull the command into a named local, or fence the block off from the formatter. Each of those changes more than layout or hides the problem, so I keep to rewrapping. Token order and semantics stay identical, and the loop body is still the same single gtest assertion statement it already is.

The same width problem shows up in neighbouring files, so I fix them in the same spirit. The load-path benchmark has a `SetBoundary` call, a support condition inside a loop, and the `BENCHMARK(...)` registrations chaining `Arg`, `Unit` and `Iterations` on one line, and each chained call gets its own line. The load-path unit test's corner-averaging loop wraps the same way. That test file is also picking up other work: a plane parameter for its deep beam fixture and a test that the removal stops before it parts the load from the supports. That work is separate and should probably stay apart from the reformatting in review.

No behaviour should change, so no new test is needed for this file. The check is that the existing tests still pass as before and that running the formatter over these files leaves them untouched.